The rules for which characters a chip, pin or net name may not contain are written out as separate string literals in several places. The net checker has its own, the netlist export check has another, the project save check has a third, and the netlist reader does ad‑hoc searches. These copies can drift apart, so the checker could pass a name that export or reading rejects. The forbidden characters should be defined once per kind of name and per file, and every place should use that one definition.

In this file the checker keeps three constants, kChipNameSeparators, kPinNameSeparators and kNetNameSeparators. It passes them to NameProblem when it checks a net name, a chip name or a pin name. The comment above them explains both files: "-" splits a pin reference, "," separates fields, brackets delimit records, and line breaks end lines. The export check repeats the same strings inline. The project save check has its own ",\r\n". The reader tests for "," and LF by hand. Nothing ties these together.

I will move the rules into a shared model header. Each caller will then say which kind of name it has (chip, pin, net) and which file the name goes to (netlist or project), instead of passing a raw separator string. In this checker, every call uses the netlist rules. The netlist file forbids everything the project file forbids, plus a chip name's "-" and the brackets. So a name that passes here survives both files. I will record that in one constant, kFileRules, rather than checking both uses. NameProblem will take the kind and the use. CheckName and the reader will switch the same way, and the reader still has to tell a "," from an LF in its messages. The reader's net block syntax already keeps "[", "]" and CR out of a name, so only "," and LF can show up there.

Tests should show that the checker, the export check and the reader reject exactly the same characters for each kind. That means "-" is rejected in a chip name but allowed in pin and net names, and brackets, comma, CR and LF are rejected in all three. The project rules should still allow "-" and brackets. The checker's messages should not change.